The Access table reader runs only inside a forked, time-limited child, so a malformed file that crashes or hangs it just becomes an "unreadable" error. For fuzzing we need to run the same reading code in-process, where crashes and hangs actually show.

Today the real reading work lives in readInChild, which sits in the anonymous namespace of the reader's source file. The only way in is readAccessTable, which wraps it in runIsolated with kReadLimit and kMaxSnapshotBytes and turns any crash, kill, timeout or oversized output into fileError(Fault::Unreadable). That isolation is right for users but hides exactly what a fuzzer must see. Rather than add a flag to readAccessTable or expose runIsolated differently, I move the function out of the anonymous namespace under a clearer name, readAccessTableHere, declare it in the header, and have readAccessTable call it inside runIsolated as before.

The header comment has to warn that it runs unisolated and calls setenv for MDBICONV and MDB_JET3_CHARSET, plus probably a process-wide locale for mdbtools, so it affects the whole process. A test should pin down that readAccessTable still returns the same snapshot for a valid file, and that calling the new function directly on a good file gives an equivalent ReadOutcome.